The app header is out of step with the project's formatting style. One include sits out of alphabetical order, and the setSettingsServices declaration runs past the line-length limit. Bring it into line so the formatter check passes and later diffs carry no formatting noise.

In this header, "platform/PermissionProbe.h" is included ahead of "pipeline/LanguageCatalogue.h". That breaks the alphabetical order the other includes follow, since "pipeline" sorts before "platform". The setSettingsServices declaration takes a SettingsModelFactory and a std::function taking a QWidget reference and a bool, and it sits on one very long line. Nothing here is wrong in behaviour. The file just doesn't match what the formatter would produce. Related files get the same treatment: long constructor signatures are rewrapped, and stray blank lines are dropped. So this probably belongs to a project-wide formatting pass.

I'll swap the two includes and wrap the second parameter of setSettingsServices, aligned under the first. This is what the formatter itself emits, so a later automatic pass won't undo it. Reordering includes can in principle expose a hidden include dependency. These two headers live in separate directories, though, and a build should confirm nothing relied on the old order. No test is needed beyond a clean build and a clean formatter check.